Paging through a scrolling text box, such as the help screen, is inconsistent today. Page Down followed by Page Up does not revisit the same pages. A page can open on an empty line. A bold heading can sit at the bottom of one page while its text starts on the next. Paging should walk a fixed set of book-like pages in both directions and keep headings with their text.

Today PageBelow works relative to the current position. It finds the line that the clip's bottom edge cuts, falls back to the next line when that line starts at or above position, and snaps the result with RestingPlace. PageAbove works separately, so going up builds a different sequence than going down. Neither one skips blank lines or notices headings. I want a single list of page starts, computed once from the laid-out line tops, that both directions walk whatever the current position is.

The list opens each page with the first line the page before cannot show whole. If that line's heading would stand at the previous page's foot, the page opens with the heading instead. Blank lines are skipped, and the list ends at the last whole page, the same one RestingPlace already computes. So I'm pulling LastPageLine out for both to share. PageFoot counts a line as shown only when its gap also ends inside the clip, since that is how Render draws it. The first line of a page always shows, even when it is taller than the clip. Because a page now stops early in front of a heading, Place with whole lines has to blank the canvas from the foot down. Otherwise the heading would show at the bottom and again at the top of the next page. The test should check that down and up give the same positions, that no page opens on an empty line or just under a heading, and that there is no ink below the foot.